The command-line runner still sits in the global namespace. It reaches the engine and storage code through names that are apparently brought in unqualified, while other parts of the project are moving into per-layer namespaces under diveved. So the CLI no longer matches the rest of the code. Its helpers, such as readBoard, loadDocument, writeBoard and boardMode, could collide with like-named symbols elsewhere. A reader also can't tell which layer a call such as load or document belongs to. The runner's code should live in its own diveved::cli namespace and say which layer each dependency comes from. Its behaviour must not change.

Today this runner file puts everything in the global namespace. It has a file-local anonymous namespace with the usage text and helpers, and it defines runCommandLine at file scope. Its helpers name LifeEngine, LifeResult, readWholeFile, ownFileSizeLimit, patternFormat, readPattern, boardOfPattern, load, DocumentSource, decodePath, formatOfName, FileFormat, document, writePattern, patternOfBoard and writeFileAtomically without any qualifier. That only compiles while those names are visible globally. Other parts of the codebase are moving into diveved::storage, diveved::ui and the like, and they refer to engine::, app:: and canvas:: across layers. Once that happens the bare names here probably stop resolving, so this file has to follow.

My plan is to open diveved::cli after the includes and close it at the very end of the file, so both the anonymous namespace and runCommandLine sit inside it. Then every storage and engine symbol gets a relative qualifier. Inside diveved::cli, storage:: and engine:: resolve to diveved::storage and diveved::engine, the same short form the UI files use with app:: and canvas::.

I could instead add using-declarations or namespace-using directives at the top. The explicit qualifiers are the better fit. The storage translation unit is dropping its own using-declarations in favour of enclosing namespaces and explicit qualification, and I want the same style here. There is also a naming reason: a local variable called engine sits next to the namespace engine. In readBoard I declare "engine::LifeEngine engine;" and then pass engine to storage::load. The type name is looked up before the variable comes into scope, so this works. After that, every bare use of engine means the variable, which is what the code intends. writeBoard and boardMode take a parameter named engine of type engine::LifeEngine. Inside those bodies the parameter does not hide the namespace, because lookup of a name before :: ignores variables, and nothing there needs the namespace again anyway, so I keep the names.

Everything else stays as it is. readBoard still reads at most ownFileSizeLimit bytes. It still tries the pattern path first when patternFormat recognises the text, and still takes the base name from QFileInfo::completeBaseName. Otherwise it loads with DocumentSource::own. writeBoard still writes JSON via document when the extension asks for json, and any other format via writePattern. It still reports errors on err and returns exitFileError. The usage text, exitUsage and boardMode's wording stay untouched. The longer qualified lines need rewrapping, but the expressions don't change.

Other code has to follow. runCommandLine now becomes diveved::cli::runCommandLine, so its header declaration needs to move into the same namespace. Whatever calls it, probably the application's main and any CLI tests, needs qualifying or a using-declaration. Exit-code constants such as exitFileError and exitUsage, if they come from a header, need a look to see which namespace they end up in. I also have to make sure storage and engine really declare the names I now qualify, decodePath and writeFileAtomically especially, and don't leave them global.

Testing is mostly about behaviour staying put. The existing CLI tests should pass with only the qualified entry point changed. Good cases to pin down are running against a JSON canvas, against a pattern file without a name (so the base name is used), against an oversized or unreadable file (checking the error message and exit code), and writing to both a json and a pattern extension. A build test that links the CLI next to the UI layers also shows that no global symbols clash any more.